The image-reading tests are heavier than they need to be. One test writes a bitmap followed by 50 MB of filler, another bitmap whose pixels start 50 MB into the file, and a PNG with a 20 MB IDAT chunk. That makes the suite slow and memory-hungry on small machines and CI runners. These tests should stay meaningful with much smaller files. Separately, one parameterised indexed-bitmap case uses a 12-byte core header with a negative height. That combination does not describe a real file, so the case should describe a valid one.

ReadsOnlyWhatThePictureNeeds builds "trailing.bmp" by padding a small bitmap with 50'000'000 bytes of 0xEE. It builds "gap.bmp" with data_offset set to 50'000'000, and "big.png" with an 8192×8193 IHDR followed by a 20'000'000-byte IDAT. The test is meant to show that the reader pulls in only what the picture needs: both bitmaps decode without the whole file being read, and the PNG is rejected as too_big from its IHDR alone. Nothing in that claim depends on the files being tens of megabytes. The size only has to be well beyond anything the reader would read for a 3×2 picture, so I am dropping all three to 5'000'000 bytes. The one thing I still need to check is whether the reader has a cap on how much it will read or seek. If it does, 5 MB must stay above that cap, or "neither whole" stops proving anything. The part of the test that checks how much was actually read should keep working unchanged, but I'll re-read it to confirm it doesn't assume the old sizes.

For the PNG, too_big comes from the 8192×8193 dimensions, so the IDAT length barely matters. It only has to be large enough that reading it in full would be noticeable.

In the INSTANTIATE_TEST_SUITE_P table, the case IndexedCase{12, 4, 11, -3, 16, -1} pairs a 12-byte core header with height -3. As far as I know, core headers store their dimensions as unsigned 16-bit fields, so a negative height, and with it a top-down core bitmap, can't really occur. The builder probably writes a wrapped value instead, and that tests nothing useful. I'm changing the height to 3 so the 4-bit core case is a plain bottom-up image. The negative-height coverage stays with the 124-byte header case that uses -4.